When a movie is processed, the copy loses what the original said of itself: its creation date, its location and title, and its start timecode. Editors cannot line the copy up with the original, and the copy looks newly made. The copy should keep these.

Today MovieWriter only takes encoder settings. VideoEncoding has the codec, size, bit rate, timebase and frame rate, but nothing that would go into the container's or the stream's metadata. VideoProcessor builds the writer from the VideoTrack alone, so creation_time, location, title and the QuickTime timecode are dropped. The asset side now collects metadata pairs and a timecode, so the writer needs a way to take them in. I'm adding a timecode string to VideoEncoding, because timecode belongs to the video stream and is only meaningful with a frame rate. I'm also adding a setMetadata call, taking a MovieMetadata, for the container-level tags. Both must be called before startWriting.

There are edge cases. A timecode given with frame rate 0 should be ignored. If the source has no creation_time, the copy should say "now", so startWriting fills it in only when it is absent. The writer includes MovieAsset.h for the MovieMetadata type. Tests should check that after a round trip the copy has the same creation_time, title and timecode as the original. They should also check that a source without a date gets a current date, and that brand and encoder tags are not carried over.